Save As currently opens with whatever name the dialog was last given, or nothing at all, instead of the document being worked on. It should start in the document's own folder with its own name. If that name has an extension Save cannot write, such as an .m4a, the dialog should offer the same name as a WAV. After answering No to the overwrite question, the dialog should come back with the name just chosen.

Right now askSaveAsName fills request.fileName from m_saveDialogFileName, which is only set after a dialog returns. The first Save As of a session therefore suggests nothing. Later ones suggest the last saved name, even when a different document is open. The document's path, m_doc.documentPath, is the better starting point. It already carries the folder, so the dialog can open there without a separate folder hint.

Before the loop I compute the suggestion from the document path. An empty path stays empty. A path that isSaveExtension accepts is used unchanged. Anything else has its extension replaced with ".wav". A dot only counts as an extension when it comes after the last '/'. That keeps a dotted folder name with an extensionless file from being cut off, and such a file just gets ".wav" added. Inside the loop, the name that saveAsName produced becomes the next suggestion. After No, the user sees what they just picked, not the document name again. Tests should cover an .m4a becoming .wav in the same folder, a .wav staying as it is, the dotted-folder case, an empty path, and the name shown again after No.